When the package transaction fails, the only recovery today is for a failure on the package-manager lock. In one case the transaction waits for another program's lock and then fails because a package file it expected has gone missing. That failure is reported as a hard error, even though retrying once would usually succeed. Also, while the transaction waits on a lock, the user sees no live countdown of the wait. We want one automatic retry for that lost-file case, a second-by-second countdown during the wait, and the phase ending cleanly once.

Right now the class asks a single yes/no question after a failure, failedOnTheLock(), and retryThunk reschedules the lock try when the answer is yes. That leaves no room for a second retryable cause. A package file can vanish while another program holds the lock, for example because that program cleaned or replaced the cache. When that happens the transaction dies with a real error, though a fresh attempt would most likely work. I'm replacing the boolean with retryAfterFailure() returning a Retry of None, Lock or LostFile, so onFinished can choose the retry path in one place. I prefer this over a second predicate because the two causes exclude each other, and an enum makes that explicit. LostFile should only count when the phase actually waited for another program's lock. So I track waitedForAnother_, set from otherHolderSeen_, which is raised when the lock table names another holder. I also add lostFileRetried_ so the lost-file retry happens only once and a persistent fault can't loop forever.

For the countdown, tickThunk/tick runs on tickSource_ once a second while the try is shown. It has to be removed in unsubscribe and anywhere the wait ends. Since a phase can now finish through retry, fail, stop or cancel, I add end() with an ended_ guard so the completion path runs only once. Tests should check a single retry for a lost file after waiting on another holder, no retry without that wait, no second retry, ticks stopping at the end, and exactly one end.